A replay recorder currently accepts any number of frames, but the reader refuses recordings longer than its frame limit. That means a long session can produce a file that can never be played back. Recording should stop at the reader's limit. It should report the overrun as a failure, and what it saved should still load.

Today the writer has no length check. writeReplayFrame appends whatever it is given, and finishReplay only fails for things like too many keys. A recording with more than maxReplayFrames frames therefore gets written, and the reader probably then rejects the whole file because it exceeds the cap. The writer and the reader disagree on the limit, and the loss shows up only at playback time. I want the writer to share the reader's cap. Once maxReplayFrames frames are stored, further frames are dropped and the writer is marked as failed, so that finishReplay returns false. The bytes already written still form a valid replay of exactly maxReplayFrames frames. I prefer this over discarding the whole buffer: truncation keeps the usable part, and the failure flag still tells the caller something went wrong.

The test writes maxReplayFrames + 1 frames, since the loop runs from 0 through maxReplayFrames inclusive. It then expects finishReplay to fail, reading the bytes back to give ReplayOk, and the frame count to equal maxReplayFrames exactly. That pins down the off-by-one at the boundary. I still need to check how the writer tracks its frame count and how the header records it, so the truncated file stays consistent.